A clean yell cut out of a quiet recording with faint hiss under it is not reported as Aggression. The clean-yell trees learnt "no background" from digital silence, where a yell stands 40 dB over its floor with every band lit. Over a faint hiss the same yell stands only 25 to 35 dB over its floor, its weak upper bands drop under the floor, and it is lost. Refitting the clean trees with such yells made them lose yells over real backgrounds instead. Yells over faint floors should be reported. Talk, laughter, singing, children, a cat, a hinge or a whistle cut the same way should not be. Louder backgrounds and narrowband streams should keep working as they do now.

At present the Aggression detector combines several log-odds readings on the same evidence window and keeps the largest. One reading comes from the clean-voice trees. They are read only when the hop is voiced and their block carries trees, and they are reduced by `cleanMargin_`, or by `stretchCleanMargin_` for a lasting sound. Those trees were fitted on yells over digital silence. A yell over a -60 dBFS hiss looks different: fewer dB over the floor and weak upper bands. The existing trees miss it. The task records that folding such yells into the clean set cost yells over backgrounds, so stretching that set is not an option.

I'll add a fourth, separate set of trees from a "quietVoice" sub-block, with its own `margin` and a `maxFloorDb` bound. The bound defaults to -55 and is clamped between -120 and 0. The set is read only when the hop is voiced, the block has trees, and `f.floorLevelDb` is at most that bound. It then enters the same max as the clean trees, less its own margin. Gating on the tracked floor keeps these trees off louder backgrounds, where they were never fitted and where the other sets already do the work. Weighing by the larger log-odds means they can only add reports, never remove ones the other trees already make. The task is narrower than the general trees, so I give the new `QuietTrees` type a budget of 128 where `EffortTrees` has room for 256. Without a "trees" entry, `quietWeighed_` stays false and the class behaves as before, so older data files keep their behaviour.

One edge case: a yell that opens the stream loud primes the floor from itself, which puts the floor well above the bound, so this path mostly won't catch it. I'll say so in the comment rather than try to handle it. Another is the sample rate. Like the clean trees, these were fitted on wideband streams only, so `MakeAggression` must pass "quietVoice" to `WidebandOnly` next to "cleanVoice" and "noteSteps". A stream below `kNarrowbandRate` then reads them only from its own narrowband sub-block. I'll update the comment above that function to match.

I read the sub-block through a small `QuietBlock` helper built on `OptionalObject`, like `StepBlock`. That avoids repeating the lookup four times in the initialiser list. Its parameters go through `Parameter` with bounds, so I expect a damaged block to make the data file unusable, as the other blocks probably do. That still needs a check against how `Parameter` and `DepthTwoTrees` report errors.

The shipped data file also needs a fitted quietVoice block, which is made outside this source file.

A test should build clips by placing a sound 0.2 s into -60 dBFS white hiss, peaking at -6 dBFS, with a second of hiss after it. Clean shouts cut this way should be reported only through quietVoice, meaning they are reported with it and lost without it. They should also be lost once `maxFloorDb` is set to -70, below the hiss. The same cut applied to conversation, laughter, singing, children playing, a cat, a squeaky hinge and a whistle must not yield Aggression, and the test should confirm that every one of those kinds was actually found in the catalogue and checked.